Cue list edits reach straight into playback details through the host: they stop the fade timer, ask whether a row was just played, and check whether a loop is running. They also adjust the running cue and auto-advance by hand. These rules should live in one place, so list edits and playback cannot drift apart.

Right now `CueListHost` hands the cue list editor narrow playback hooks: `stopFadeTimer`, `cuePlayed(row)` and `loopRunning()`. The editing code uses them to rebuild playback rules inline. A double-click clears `S.AutoAdvance` when the row was just played, and if a loop runs it forces `FadeTick` past `FadeTotalTicks` and pumps until the fade ends. Inserts and deletes nudge `S.Rows.RunningCue` by hand. Paste saves and restores `AutoAdvance` around its work. The cue player already owns the fade and `Playback`, so these rules belong there. I'll replace the three hooks with a single `player()` accessor returning the `CuePlayer`. The editing code then calls `prepareReplay`, `rowsInserted`/`rowsDeleted` and a scoped advance hold.

The scoped hold matters because paste can return early in ways that the manual restore might skip. The deletegroup loop becomes a single `rowsDeleted(first, last)` call. The adapter and the fake host in the tests have to drop the old overrides. The fake needs a real `CuePlayer` built on a test clock. Tests should pin down two things. Replaying the played row stops auto-advance. Inserting or deleting rows before the running cue shifts it by the right amount.